The group test fixture works out which linked device the bridge runs as on its own, by picking the second device listed for the phone's account. That duplicates knowledge the test harness should own. The fixture and the group-send tests should rely on one shared notion of the linked device instead.

Right now SignalGroupsFixture has a bridgeDevice() helper that returns net.devices(phone->aci()).at(1). That assumes index 1 is the device the program runs as. SetUp wraps that id in a testnet::DeviceRef together with phone->aci() so it can wait for the connection. SignalGroupSendE2E compares got->senderDevice against the same helper. If device ordering changes, or another fixture pairs differently, this local guess can drift from what pairing actually produced. I'd rather use the linked() accessor, which probably returns the DeviceRef recorded at pair time.

So SetUp should await net.awaitConnected(linked()), and the send test should compare senderDevice to linked().deviceId. Then bridgeDevice() and the DeviceRef using-declaration can go, since nothing in this file needs them anymore. I still need to check other subclasses for remaining bridgeDevice() callers. The existing group tests should then still see sealed messages whose sender device matches the paired device.